Several test sources, including this GUI test of the configuration panel, have drifted from the project's automatic formatting. Lists of field names are hand-aligned into columns, trailing comments use varying gaps, some lines run past the column limit, and a short conditional is split over two lines. Anyone who runs the formatter on these files gets a large, noisy set of unrelated edits, which hides real changes in review. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file builds a panel, drives its buttons and list boxes, and compares item lists against fixed `QStringList` values such as `Default` and `elegidos`. Those lists are written as hand-aligned two-column tables. That is readable, but the formatter will not keep it. A few other lines also do not match its output. There is a long `INSERT INTO TA_CONFIGURACION` call, and a `SELECT COUNT(*)` expectation whose `.trimmed()` is pushed onto its own line. One trailing comment has three spaces before `//`. The capture step `if (!captura.isEmpty())` puts its body on the next line.

The cause is not a bug. The code was written or aligned by hand and never passed through the formatter. Every later run of the formatter would rewrite these lines. That makes noise for anyone touching the file. The related test files for the column lists, the entry script and the filters show the same drift, so I mean to fix them together in one formatting-only pass.

I could add formatter-off markers around the aligned tables to keep the columns. But that leaves exceptions scattered through the tests that someone must remember and keep up. The formatter's layout puts one element per line once a braced list no longer fits. That is just as readable for lists of column names, and it gives a clean one-line change when a field is added or reordered later. So I accept the formatter's output rather than fight it. The same applies elsewhere. String literals get wrapped into a call with the argument on the next line. Long `+` chains get broken at operator boundaries. Trailing comments get exactly two spaces before `//`. Short `if` statements are joined onto one line, which the style evidently allows.

The edge case that matters is that nothing semantic moves. The order and spelling of every entry in `Default` and `elegidos` must stay exactly the same, because the tests compare them element by element. Adjacent string literals split across lines must still join into the same SQL text, with the space before `VALUES` kept. In the `Linea` helper in the entry script tests, the long concatenation gets rebroken. The order of the pieces and the `extra`/`vExtra` slicing must survive untouched, or the generated insert statements would change. Comments must keep their text. The comment in the column-list tests noting that `" IDCOMPROBANTE"` keeps its leading blank is worth a second look, since the test depends on that blank.

Nothing outside the tests should need to change for this. If the formatter's configuration is shared, the production sources may have the same drift. Whether to include them needs a separate look, and I would rather keep this pass to the test files so the review stays simple.

As for verification, this kind of change adds no new test. The existing suites are the check. The panel test, the column-list tests, the saved-values cases, the entry-script tests and the filter tests should all behave exactly as before. Running the formatter again over the touched files should then produce no further edits. That is the property I want to hold from now on.